The AVX2 drawing of triangle groups projects vertices one at a time. For each group it checks which vertices are not yet in the vertex cache for the current drawing and projects them lane by lane. This per-lane lookup and one-at-a-time projection is wasted effort when an element's vertices sit in a contiguous array.

Vertices should instead be projected into the cache eight at a time, with each slot filled exactly as the scalar transform would fill it. The tests must prove that result for result, because any one-unit difference would change which pixels get drawn.

Today the test checks the vector transform one vertex at a time. It runs the game's cameras, boundary values, shaken cameras and wrapping matrices, and each case passes through expectSameTransform against transformVertex. The drawing side does its own cache work. For each group of eight triangles it gathers the generation word of each vertex's slot and builds a mask of unprojected lanes. It then walks that mask and calls cachedTransform with projectCornerAvx2 for each vertex, looking the vertex up again because one vertex can appear in several lanes. The single-vertex AVX2 path is only as fast as it can be one vertex at a time, and the gathers and repeated lookups cost extra on top.

I will replace that with a batch projection, projectIntoCacheAvx2. It fills slots from cache.projectedEnd up to a given last index, eight vertices per register. The drawing can then find the highest index it needs and make sure everything up to it is projected before it reads corners. I prefer this over keeping the gather-and-mask scheme with a vector projector bolted on. The mask scheme still projects lane by lane and re-checks duplicates. Projecting a contiguous range needs no per-lane bookkeeping, and the generation check drops out of the drawing loop entirely.

The arithmetic has to reproduce the scalar results bit for bit. fxMul is split into even and odd 64-bit products, and the rows are summed in scalar order with wrapping. The part I distrust most is the reciprocal. fxDiv(kFxOne, w) becomes a double division of 2^32 by w, truncated and clamped to the int32 range. I claim that is exact for every nonzero w, so the test must hit w of zero, of ±1 and ±2 raw units where the quotient saturates, and of a full unit. A flat identity matrix with m[15] = 0 and m[11] = kFxOne makes w equal z, so a handful of points along z covers all of those cases.

The new test helper has to pin down several things. It takes a vertex list, clears the cache with vertexCacheForget, prepares the projection, and projects in two calls: first up to last / 3, then up to last. That way the second call starts partway through a group of eight. Afterwards projectedEnd must equal last + 1. Every slot up to last must carry the current generation and the same visible flag as transformVertex. For visible vertices, the slot's corner must match screenCorner of the scalar result in v.x, v.y, v.z, x and y. The slot just past last must not carry the current generation, which catches a tail group that writes its spare lanes. The cache is large, so I keep one on the heap in a function-level static rather than building one per call.

The list lengths matter as much as the values. For the camera sweep I use lists of kVertexCacheSlots minus 0 to 24 vertices, so a full cache and every remainder modulo eight both occur. The shaken cameras use lengths 1 to 17 and the wrapping matrices lengths 1 to 9, which covers lists shorter than one group. Both of those loops check the cache only every tenth iteration to keep the run time reasonable. The boundary-value grid for each screen size is projected as one list as well.

Beyond this test, the header gains the declaration and a forward-declared VertexCache. The drawing code loses its unprojected and projectLanes helpers and the generation word offset. The callers of drawTriangleGroupsAvx2 probably need a look to see where the projection up to the highest index now happens.